When the records file is damaged at start, the program refuses to run, even when a good backup sits in the backup folder. The user has no way back except finding and copying files by hand. The program should offer to put the newest readable backup back in that case and keep the damaged file aside rather than lose it.

Restoring a backup from the dialog also needs to be fixed. It asks before it checks whether the backup is readable. It can replace the file while another program has it open. It never confirms that the restore worked.

Right now Form_Load runs store::checkDatabaseAtStart, and any problem goes straight to refuseToStart. A Damaged result therefore always ends the run, although Backups may hold a perfectly good copy. I want a step between the check and the refusal, and only for StartupProblem::Damaged. A locked or missing file is a different matter, and a backup would not help there. The new step finds the newest backup that passes the same contents check. If there is none, the refusal goes ahead as before. If one exists, the splash is closed and the user is asked. A "no" returns LoadResult::DamagedData. A "yes" puts the backup in place, sets the damaged file aside beside it, and then runs checkDatabaseAtStart again. If that second check still finds a problem, the usual refusal follows.

I am making the result a three-way enum: NoBackup, Declined, PutBack. A bool cannot tell "nothing to offer" apart from "the user said no", and those two cases end differently. If the putting back throws StoreError, I show why and treat the case as Declined. The damaged file must never be deleted. Backups::asideName gives the aside name, with a timestamp and a number when the name is taken, and the question names that file so the user knows where it went.

restoreBackup has its order backwards. It asks "よろしいですか" first and only afterwards runs checkDatabaseContents on the backup, so the user can agree to a restore that then fails. The unreadable case should be refused before anything is asked. The check itself also has to change. Opening a backup through a normal read-only connection can leave -shm or -wal files beside it in the backup folder and can take a lock. A separate checkBackupContents with an immutable URI connection avoids both. I am keeping the contents check shared and only varying how the file is opened, so that the backup check matches the start check.

The replacement step needs protection too. At the moment the code calls backUpIfChanged on the path and then replaceDatabase, and nothing stops another program that has the file open. I am wrapping both in a store::SoleUse held for the duration. The pre-restore backup is taken through the held handle via the new backUpIfChanged overload, so it includes the log. The put-back then goes through the same handle. A failure now names which backup could not be restored, instead of the generic showStoreError. After the records are reopened, a success message is shown, and only when `restored` is true.

The message texts repeat across these paths, so I am moving them into BackupMessages: backupFailedText, backupLabel, damagedWithBackupQuestion, putBackAtStartFailedText, unreadableBackupText, restoreQuestion, restoreFailedText and restoredText. That keeps Form1 readable and puts the wording where it can be tested. backupLabel replaces the inline formatting of the backup time as yyyy/MM/dd HH:mm:ss, with a fallback to the file name.

Tests should cover the following:
- A damaged database with no readable backup still returns DamagedData.
- A declined offer leaves the damaged file byte-for-byte untouched.
- Accepting produces an aside file with the expected name, a working database, and a second check that passes.
- newestReadable skips a corrupt newest backup and picks an older good one.
- checkBackupContents leaves no -wal or -shm files behind.
- An unreadable backup in restoreBackup is refused without a question.
- A restore while another connection holds the file fails cleanly and leaves the records as they were.